After a bus scan finds drives, the only thing an engineer can do with the results is pick one and use it. To keep a copy of every drive's parameter set, they have to take each address in turn and back it up by hand, which is slow and easy to get wrong on a busy line. What is wanted is a single action on the scan panel that backs up every drive found into a folder of the engineer's choosing, one file per address. Afterwards the engineer should see how many drives were saved, how many failed, and how many were skipped.

At present the main window only ties the scan panel to the serial panel, through `useDrive`, so a scan result leads to one drive at a time. The automation layer already has `backupDrives`, which takes an engine, a list of hex addresses, a folder, a `Drive` template that carries the framing, a tool name, a port description and a completion callback returning a `BackupResult` per address. The scan panel will emit the non-damaged `ScanHit`s, so my job in the main window is to turn those into one or more `backupDrives` calls and report the outcome.

A scan can span several line speeds and both framings, but a backup runs over the port as it stands. Rather than switch the baud rate under whatever else shares the line, I leave out hits whose `speed` differs from `m_engine->portBaudRate()` and count them, so the summary can say how many were not reached. The ones that remain I split by framing into an RTU address list and an ASCII address list, each address formatted as uppercase hex. `backupDrives` takes one framing per call, so I chain the calls: RTU first, then ASCII, then the report. Each completion callback appends its results into a shared vector held by `shared_ptr`, because the lambdas outlive this function. An empty group goes straight to its continuation, which keeps the chain intact when there are no RTU drives or no ASCII drives.

For edge cases: if the port is closed I say so in the status bar and stop, before any dialog opens. If the folder prompt is cancelled and returns an empty string, I do nothing. A drive counts as saved when its result has neither `stop` nor `saveError` set; every other result counts as failed. The off-speed count is reported in the same status message.

Other pieces have to change as well. `Prompts` gains `folderName`, with a `QFileDialog::getExistingDirectory` implementation and stubs in the test prompt classes. The scan panel gains the button and the signal, and disables the button while a scan is running. The header needs the `backUpScanned` declaration and the BusScan include. Tests should cover these cases: a closed port sends nothing, a cancelled folder choice sends nothing, hits at a different speed are skipped and counted, mixed framings produce two backups in order, and the saved and failed counts in the status message match the results.